Writing a batch of sizing files into one folder with deferred durability gets slower the more files the folder holds. Before every single file is written, the folder is read in full to clear out temporaries that a killed earlier save may have left for that file. So a batch does roughly one full folder read per file. Deferred writes should skip this per-file cleanup. The batch should instead clear the folder once, removing stale temporaries of every file. Single immediate saves should keep cleaning up after themselves as they do now.

Today `WriteFileAtomically` always calls `RemoveStaleTemporaries(folder, name)`. That opens the folder, reads every entry and removes regular files named "." + name + `kTemporaryMark` + six characters that are older than `kProgramStart`. That suits one save. For a batch written with `Durability::Later`, though, every row repeats the full folder scan, so the work grows with rows times entries. `Durability::Later` already exists because a sync per file costs more than the sizing itself, and a sweep per file is the same kind of cost. I also considered remembering swept folders inside the write function. I reject that because it adds shared state under the batch's threads and hides when the sweep happens. The simpler rule is that only `Durability::Now` sweeps, and a batch caller sweeps the folder once up front, in `RunBatch` before the worker threads start.

For a folder-wide sweep I reuse `RemoveStaleTemporaries` with an empty name. A public `RemoveStaleTemporariesIn` wraps it and goes in the header. With an empty name the prefix check would only match nameless entries, so that case needs its own test. The entry must start with '.', contain the mark, and have exactly six characters after the mark's last occurrence. `rfind` is there so a name that itself contains the mark still lines up with the mkstemp suffix. The mark's position must also be at least 2, so there is some file name between the dot and the mark. The `lstat`/`S_ISREG`/`Older` guard stays, so a running save's fresh temporary survives.

The header comment on `Durability::Later` needs to say the folder is not swept and that the caller sweeps once. A test should cover several cases:
- a deferred write leaves an aged stale temporary alone;
- the folder sweep then removes aged temporaries of different names;
- a young temporary survives;
- a name with no leading dot, a five-character suffix, and a bare "." + mark + suffix all survive, even when aged.